A freshly created database has no change journal. Its triggers are never installed, so edits to the data are not recorded with who made them or from which computer. New files should come out complete, with the journal's triggers in place. The creation itself, including the initial administrator record, must not show up as a journal entry.

Today `build` runs every statement from `schemaStatements()` through `att.executeImmediate` and wraps a `fb::DbError` into a runtime_error naming the statement's first line. It then calls `insertAdministrator`. Nothing installs the journal triggers. The trigger texts live with `journalTriggers()`, where the upgrade path and the program-user grants can reach them, and not in the schema script. So creation has to run them separately. I pull the try/catch into a small `execute` helper so the schema statements and the triggers report failures the same way. Then I loop over `journalTriggers()` calling `t.ddl()`.

The order matters. If the triggers went in before `insertAdministrator`, the administrator's row would probably be journaled as a change nobody made, so they go last. The session context variables for user and workplace are set on connect, not here, so the triggers' DDL should probably tolerate their absence anyway. A test should create a new file and check two things: every `JRN_` trigger is present and active with this program's text, and the journal table holds no entries right after creation.